The hydrograph chart shows a single run's inflow and nothing more. When a run is routed through a pond, the outflow, its peak and the pond's maximum stage are missing, so the attenuation can't be seen. There is also no way to put the return periods of a rainfall table for one basin on a single chart to compare them. Both views are wanted.

Today PlotDrawing takes one Run. It draws the hydrograph straight between ordinates with its peak marked and labelled with value and time. Across the top it draws the design-storm hyetograph as inverted bars with an in/hr scale on the right. Sizes are set for the 1600 x 900 chart and scale with the height, and it throws ArithmeticFault when the chart's ranges overflow. Pond routing already exists as RoutePond, which returns a PondRouting, but the chart ignores it. I'll extend the single-run chart so that a routed run draws its outflow, marks and labels the outflow peak, and puts the maximum stage in the line under the title.

For comparisons I'd rather add an overload taking a vector of runs than have callers draw and stack separate drawings, so that all runs share one set of axes. Each run gets its own colour and a marked peak. When a run has routed outflow, that outflow is drawn and the inflows are drawn lighter. A legend names each run with its peak and maximum stage. That needs a label for each run, so I'll add RunLabel: the return period ("100-yr"), or the 6-hour rainfall ("P6 2.5 in") when there is none. The header now needs <vector>. Tests should pin RunLabel for both cases, check that the overload throws ArithmeticFault as the single chart does, and probably check that a mix of routed and unrouted runs still draws with the overlay's ranges covering every curve.